When the stand list or the winners list is printed on a page with a smaller printable area than A4 with narrow margins, such as US Letter with margins of 3/4 inch, the last rows of each page probably run past the bottom of the printable area. The lists still break after a fixed number of rows and still space the rows at the font's own line height. Every row of every page should stay on the paper, whatever the page size. The number of rows per page and the number of pages should stay as they are now.

Right now PrintStandLines and PrintWinnersLines print each row wherever the previous Print leaves CurrentY, so row spacing is the font's line height. They start a new page after a fixed count: when PrintRegel goes past 27 for the stand and past 48 for the winners. Nothing checks that the rows fit on the page. The count was probably chosen for A4, so on a shorter printable area the later rows on a page can land below the bottom. frmAutoKoppel::PrintCarryOverResult already handles this for its 49 rows per page. Its local maatRijen lambda records the top of the rows and uses the font height, or a smaller spacing if the remaining height divided over the rows would otherwise overflow.

I'd rather not copy that lambda into two more places. I'll pull it into a shared helper in print/listrows, print::RowGrid. It fits a given number of rows below the current Y and positions row n. All three printers then use it. I'll name the per-page counts as constants and write the page-break test as PrintRegel >= the count. That keeps the fixed page breaks, so page counts do not change, and only the spacing shrinks when needed. The grid has to be fitted again after each new page header. On winners continuation pages the header leaves a different font size behind, and the header's height decides where the rows start.

For tests, RecordingPrinter has its A4 page size hard-coded in backendPageSize. It needs a settable portraitPage, defaulting to the current 11338 × 16271 twips and swapped for landscape. The pageBreaks test gets a paper column. It adds Letter cases for 57 stand rows and 99 winners lines, which must give the same page count, NewPage count and single EndDoc as on A4. The detailed position and font-size checks later in the test assume A4 geometry, so they return early for other paper. The cases where the second page holds only a header, at 28 and 49 rows, should keep passing. The autokoppel print test should get a Letter case with 50 rows as well.